When an event handler in the game throws (a menu command, a timer tick, a card click, a focus arrow or a card's description update), the error now travels out through Qt's own code. On builds where Qt has no exception support, that leaves Qt in a broken state: a menu can stay stuck, for example. The handler should stop at its first error, the error box should appear once the control that started things has finished its own work, and the game should keep running as before.

Right now the main window wires its menu actions, both timers and the client area's double-click straight to member functions. Each board cell's Click, Arrow and image Changed signals go to plain lambdas. The old application object relied on notify to catch whatever escaped a handler. By that point the exception has already unwound through Qt's frames. Where Qt is built without exception support, nothing there is cleaned up, so a menu's guard against re-entry, for one, can stay set.

The fix is to catch the error at the handler's edge, in our own code, before it reaches Qt. The toolkit header gets a Guarded wrapper that runs the handler. On any std::exception, or an unknown throw, it calls ShowExceptionLater, which opens the box from the event loop once the calling control has returned. notify goes away. I wrap every connection here rather than adding try blocks inside each handler: the lambdas stay one-liners, and nothing can be forgotten in a handler added later. The wrapper has to forward signal arguments, because Arrow carries a Qt::Key. Member-function pointers turn into lambdas so Guarded has a callable to hold.

The same wrapping goes into the About, New Game and Top 10 dialogs. The screen reader's press action should be queued and ignored while a modal window is open, so a throw can't surface inside the accessibility call. Tests should check three things. A reader's press does not take effect before the call returns, and does once events are processed. A press while a modal box is open does nothing. A full reader-driven game to the end still opens Top 10 cleanly.